Our two AAX host transports and the render core each count ticks of 1/960000 quarter note on their own. They disagree on rounding: the sample-clock Transport rounds down, while the timeline transport and the render core round to nearest. A plug-in can therefore see a tick position that differs by one depending on which host path drives it, which makes comparisons between paths unreliable. The tick count and the rounding rule should come from a single definition in the render core. The headers should also stop duplicating the V1/V2 install helper for each transport.

TimelineTransport currently declares its own kTicksPerQuarter of 960000. Its ticksFrom works out the distance from the set position in long double, rounds with std::round, and clamps to the int64 range. Transport has its own copy of the constant and floors instead of rounding. The render core already has hostTicksPerQuarterNote and a nearest-tick conversion. So the right fix is to move the shared rule into a small core header, HostTicks.h, with hostTicksAfter(base, distance, bpm, rate), and have both transports delegate to it. The alternative would be fixing each copy by hand, and the copies would drift apart again. The header comment then says the rule plainly: whole ticks, nearest, halves away from zero. kTicksPerQuarter goes away, and callers such as the AaxPath test code switch to hostTicksPerQuarterNote.

The long double distance stays at the call site, because two far-apart int64 samples can overflow a plain subtraction. I expect the clamping at the int64 ends to move into the helper, but I still need to confirm that. The per-type installTimelineTransport and installTransport helpers are duplicates. I'm replacing them with one installTransport over a common TransportObject base in the controller-unknown code, so this header no longer needs HostUnknown.h. Tests should pin down the exact half-tick tie cases in both directions, saturation at extreme samples, and that Transport now rounds to nearest instead of down.